The calculator's display formatting still depends on the private `decimaltext` helpers. Those helpers duplicate what the project's shared decimal-text type already does. The text-to-number conversions elsewhere are moving to that shared type, and the calculator should move too, so that one piece of decimal code decides how doubles become digits. The visible result must not change. Values keep 15 significant digits and drop trailing zeros. Small fractions keep the leading ".", as in ".001". Numbers outside the plain range still switch to the mantissa-plus-"E+nn"/"E-nn" form, and negatives keep their minus sign.

`Calc::DisplayText` currently asks `decimaltext::significant15` for three things: a significant-digit string, the power of ten of its first digit (`exp10`) and a sign. The rest of the function only uses those three. It prints plainly when `e < 15` and either `e >= 0` or `(-e - 1) + digits.size() <= 15`. Otherwise it prints one leading digit, the remaining digits after a point, and a two-digit signed exponent. I want to keep that second half exactly as it is and rebuild only the digits and exponent from `qzdec::DecimalText::fromDouble(value, 15)`.

The shared type gives me the integer digits and a plain text form rather than a mantissa, so I have to derive the mantissa myself.
- When the whole part is not "0", the digits are the whole part followed by whatever follows the point in the plain text, and `e` is the whole part's length minus one.
- When the whole part is "0", I count the leading zeros of the fraction. The digits start after them, and `e` is `-(zeros + 1)`.

In both cases I strip trailing zeros but keep at least one digit. That way 1000 becomes digits "1" with `e` 3, and the existing padding restores "1000". Zero is caught early through `isZero`, and the sign comes from `isNegative`.

I'm relying on `integerDigits` carrying no sign or leading zeros, and on `toPlainText` writing huge and tiny values out in full rather than in exponent form. Both need a look before I trust them. The same migration is happening in the text-to-currency and text-to-whole code. Once no callers remain, the old `decimaltext` module can probably go, but I still need to check that.

Tests should pin down:
- 0 and a negative value;
- 1000 and 123456789012345, which is the last plain case at `e` 14;
- a value of 1e15 or above, which should switch to "E+15";
- .001;
- a fraction whose leading zeros plus digits exceed 15, which should switch to "E-";
- 1/3, which should stop at 15 digits;
- a sum such as 0.1+0.2, which should show ".3".